Two ways of closing the app go wrong. First, if the browser keeps crashing, the runtime stops replacing it after three attempts, and the window is then left in a state the user cannot close. Second, if the page asks to close while a file dialog it opened is still showing, the window is torn down under the call that showed the dialog, so the page never gets its answer. Both cases should end with a clean exit, and the dialog's answer should reach the page first.

Today, `TMainForm::HandleMessage` handles `WM_CLOSE` and `kCloseMessage` by calling `FormClose` and `DestroyWindow` as soon as `FormCloseQuery` agrees. A file dialog opened from a page message runs its own message loop inside `EdgeBrowserWebMessageReceived`, so a close can arrive while the bridge and the control are still on the stack underneath it. To fix this I count nested dispatches. A close that arrives while any dispatch is running is only marked as pending, and it is posted again once the outermost dispatch returns. I prefer this to refusing the close, because the user's request is kept and simply waits until the bridge call has finished.

The browser case sits in `TBrowserForm::Recover`. When `FRecreations` passes `kMostRecreations`, it currently does nothing, so a dead view stays in place. The close query then waits for an answer that can never come. Once it gives up, I close the web view so that the user's close goes through.

I want standin tests for both cases. In the first, the scenario makes every browser fail. The test waits for four `scenario-done` lines, expects four `process-failed` and four `navigate` (the first load plus three replacements), and then checks that posting `WM_CLOSE` to the main window gives exit code 0. In the second, the page sends a message that opens a dialog. With the dialog showing, the test posts `WM_CLOSE` and waits for `script-executed`. It then cancels the dialog if it still exists, and requires a zero exit and a `web-message-posted` reply for uuid d1 reporting success with an empty result. That pins down that the reply is sent before the window goes away. Separately, parsing a deeply nested page message should use RapidJSON's iterative mode, and a unit test should check that it still succeeds.